The simulation pass keeps a separate hand-written code path for each instruction set: plain portable loops, AVX2 and AVX-512. Anything below AVX2 (SSE-class x86, or non-x86 processors) gets only the plain loops, and every change to the sweep has to be repeated in several files that must all give the same bits. The pass should instead come from one source built for every instruction set Highway supports and chosen at run time. The faster hand-written AVX-512 code stays. Tests need a way to list the built targets and force each one, so every target can be checked against the literal algorithm.

Today the file keeps a short list, kPassCodes, with AVX-512 and AVX2 first (only under KJ_SIM_X86) and kPortablePassCode last. CodeFor looks up a code by its TKJSimIsa. SupportedIsas builds a bit mask by calling each code's FSupported. The TKJChoicePass constructor takes the code of SimIsa() when the tolerance is non-negative, and the portable code otherwise, because the vector codes rely on a positive tolerance. AVX2 and portable are two separate sources that must match the per-record definition bit for bit. That is the duplication I want to remove, and the portable one is the only path a non-AVX2 machine can take.

The Highway source compiles once per target and exposes HwyPassTargets, HwyPassTargetName and HwyPassCode. I ask for the target list once and keep it in a function-local static. HwyCodeFor(isa) walks that list best first and returns the first code whose FIsa matches. If none matches, it returns the code of the last target, the scalar or 128-bit fallback, which runs everywhere, so it never returns null.

SupportedIsas is then built differently. The portable bit is always set. AVX2 counts as supported exactly when HwyCodeFor(Avx2) really returns an Avx2 code. AVX-512 still asks kAvx512PassCode.FSupported(), because that code stays hand-written; its flexibility sweep is the faster one on that instruction set. Since the portable bit is now in the mask, SimIsaSupported can just test the bit. BestIsa checks Avx512 and then Avx2 explicitly, since there is no list to iterate any more.

The constructor's choice becomes a short chain. A forced target comes first, if one is set. Otherwise, on AVX-512 with a tolerance that is not negative, I take the hand-written code. Otherwise I take HwyCodeFor(SimIsa()). The Highway code accepts any tolerance, so a negative or NaN epsilon no longer has to drop to plain loops; it gets the Highway code of the instruction set in use. This relies on S.FCode starting out null, which I should confirm in the state struct. I considered extending the old list with one entry per Highway target. But the hand-written and Highway codes differ in how support is known (FSupported against nullptr with FTarget set), and a forced-target override fits the tests better than another TKJSimIsa value for each target.

For testing, SimPassTargets, SimPassTargetName and SetSimPassTarget expose the list and the override. The forced target is an atomic int64 read with relaxed ordering, the same way ChosenIsa is handled. Zero means no force. Any other value is accepted only if HwyPassCode gives a code for it, and the setter returns false otherwise. That way the constructor never installs a null code from a forced target. The portable-and-AVX2 flexibility set-up in PrepareFlexBlock now serves only the Highway sweep. Its inline zeroing of weights and pass bits, and the setting of each record's bit, move into a shared SetFlexWeights helper in the header, so the Highway source can use the same step. kPortablePassCode and kAvx2PassCode disappear from the header, and whatever else referred to them still needs a look.

The randomized engine comparison should run once per entry of SimPassTargets under a forced target, plus the hand-written AVX-512 path where it runs. Each run should be labelled with the target's name rather than the old IsaName, and the force should be reset to 0 afterwards. It needs to pin down that every target gives the same bits as the literal algorithm. It should also cover a negative tolerance (now the Highway path even on AVX-512), that SetSimPassTarget rejects an unknown target, and that SimIsaSupported(Portable) stays true.